Windows open in different places depending on which one it is. The main window centres on the whole primary screen without counting its frame. The export options window and the modal forms each centre over their owner in their own way and stop at different edges. All of them should open centred the same way, with frames counted and within the screen's free area, including under window managers that add frames late.

Three separate pieces of code place windows today. showModalForm calls centreOnOwnerFrame. That function centres the form's frame on the owner's frame and stops at the screen's top and left edges. It assumes the owner's frame until the desktop frames the form, then places it again, and it leaves a form with no shown owner wherever the platform puts it. TExportOptionForm::centreOverOwner forces create() to read frameMargins and clamps to virtualGeometry. TForm1 centres its bare widget size on screen->geometry(), so the title bar and the taskbar are ignored. I can't just reuse centreOnOwnerFrame for everything, because the main window has no owner and the function does nothing useful in that case.

So I'll put one function, centreWindow, in gui/WindowPlacement.h and call it from all three places. It centres over the owner window, or over the primary screen's available area when there is none. It keeps the wait-for-the-frame behaviour and puts a window larger than the area at the area's near edge. The old declaration goes from this header, and its definition probably has to go too. The tests must wait for real frames, expect the corner of availableGeometry, and allow half a pixel when frame sizes differ by an odd number.